The save dump (`tolvane-script save`) reads Data.sav more strictly than the game's continue does. It reports damage the continue would ignore, such as a file that is not exactly 500 bytes or an odd character in the label. It also misses the one thing that breaks a continue: a label that the saved block does not hold. The dump should report exactly what the continue restores or refuses.

Right now the checkpoint reader in the tools is its own strict parser. A file of any length other than 500 bytes is damage on a "file" field, and a stray byte such as '|' in the label is flagged. The continue takes any file whose record is whole, so the tool disagrees with the game. I will drive the tool with the engine's own reader instead of keeping a second parser in step by hand. An empty file then shows up only as "the file ends inside this field" at block offset 0, and lengths like 499 or 5000 read cleanly when the record is whole. I also keep the label's raw Shift-JIS bytes next to the UTF-8 text, since the lookup needs the bytes.

The real failure is a label missing from its block, and that needs the scenario. So I add a check that takes the game folder and looks the label up the way the continue does. It returns false when there are no scenario files, so a Data.sav outside a game folder is simply not checked. Tests should pin down that a label in the other block fails, that a prefix of a label fails, and that a missing Scenario folder means nothing is checked.